Several places start a QCoro task and then drop it: the returned task is never awaited or kept. Errors from those tasks are swallowed or lost, and it is unclear which calls are meant to run on their own. Fire-and-forget tasks should be explicit and should log their failures. Task-returning APIs should also warn when a caller ignores the result. This test harness's "error" mode has to follow the same rule.

In the "error" mode, this harness calls fixture.workspace->perform with a lambda that throws kd::GeneralFailure and ignores the task perform returns. The same pattern shows up across the workspace: openDetails, newEntry, newFolder and the folder options all drop tasks. In VaultScreenState::start, an immediately-invoked coroutine with an empty catch swallows the error. Since the goal is to mark SecureStore, DialogHost::show and other task-returning functions [[nodiscard]], each of these call sites needs one clear way to say "run this on its own". That is better than casting to void or writing one-off wrapper lambdas.

So I am adding core/detached_task.h with kd::detach. Every dropped task gets wrapped in it, including the perform call here. The error screen still has to appear, because perform presumably reports the failure itself. detach should only add a log line when an exception escapes. A test should check that the error dialog still appears in "error" mode, and that a failing detached task logs the failure rather than crashing.